The image codec that turns the main window's pages into a Q71/Q72 configuration image, and back, lives under the image layer but reads and writes the form directly. The image layer should stay independent of the UI, with the form binding kept beside the pages. Tests and the main window must keep producing the same bytes.

Today the test helper encodedAfterQ72Read builds a reference TMainForm and then calls image::DecodeImageQ72 and image::EncodeImageQ72 on it, so the test pulls in image/codec.h. The main window does the same when it writes and when it hands over a read image. It also patches the language byte itself, at 0x108 for Q71 and in the high nibble of 0xAB for Q72. Because the functions that walk the form sit in the image namespace, that layer is tied to the pages. My plan is to move them into the pages layer as pages::DecodeImageQ72 and pages::EncodeImageQ72 (and the Q71 pair) behind a pages/binding.h header. The byte-level language fix moves into the image layer as image::adjustForWrite.

In this file, that means swapping the include and renaming the two calls. Their arguments and the `.image` member of the result stay the same. I should check that pages/binding.h still makes the types used here visible, such as image::ConfigImage, and that no other caller includes image/codec.h only for these functions. The round-trip test should stay byte-identical. A separate check is worth adding so that the write path still sets the language byte for each model and language.